When `oxt config` saves settings, a config file that cannot be parsed is silently overwritten, and the keys in it are lost. Also, another config file found earlier in the search order quietly wins over the saved one. Users should be told about both, so that keys are kept and saved settings actually take effect.

Right now the command's save step calls `reader.WriteConfigAs(target)` inside the `if`. On failure it returns `Fail` with the error text. Otherwise it prints "Configuration saved to: " and the target. The write returns `Result<void>`, so a successful write cannot report anything that happened along the way. The reader now returns a `WriteNotes` value with `moved_aside` and `shadowed_by` strings, each empty when there is nothing to report. I need the result after the check, so I pull `written` out of the `if` into a local.

When the write moved an unparsable file aside, I warn with the path where it was kept, and I do this before the success line. When another file shadows the target, I warn after the success line and say that the other file is read instead and should be moved away. Both fields come back empty in the normal case, so the usual output is unchanged. The reader tests should pin down the moved-aside name, its content and mode, and shadowing for each searched extension.